When a transaction deletes nodes or edges, those deletions are held back until it commits. A reader at the epoch before the commit should then see none of the transaction's effects, deletions included. Today the commit applies the deletions at once at the store epoch, so that reader already misses the deleted records. The deletions should take effect at the commit epoch instead. Separately, node and edge deletion each carry their own identical copy of the code that records a pending deletion; they should share it so the two cannot drift apart.

In `delete_node_held` and `delete_edge_held`, a deletion made inside a transaction leaves the record untouched. Both run the same four steps. They `insert_or_assign` the id with its `TxId` into a pending map (`pending_node_deletes_` or `pending_edge_deletes_`), bump `pending_records_` with release ordering, set `removal.pending`, and return true. Only the map and the removal type differ. On the edge path, `removal.src` and `removal.dst` are filled in before the pending check, and that order has to stay so a pending edge removal still reports its ends.

I'll move those steps into one helper in an anonymous namespace. It takes the map, the counter, the raw id, the tx and the removal, and each caller becomes a single `if (pending) return ...` line. Node and edge removals are different types that both have a `pending` field, and I'd rather not assume they share a base, so I'll template the helper on the removal type instead of writing two overloads. It has to keep `insert_or_assign`, so a repeated deletion by a transaction still overwrites its entry, and it has to keep the release ordering on `pending_records_`. The comment explaining why the record stays as it is moves to the helper, so the two copies no longer need their own.

Recording the deletions doesn't change; publishing them does. `publish_transaction` now does the bulk pass: it sorts created ids, splits records into those the transaction made itself (deleted at the commit epoch) and all others (deleted at the current store epoch), and then calls `forget_transaction(kSystemTx)`. I want every taken deletion applied at the commit epoch through `delete_edge_impl` and `delete_node_impl`, edges before nodes. `run_statement` also stops wrapping each statement in its own transaction. The existing pending-transaction test should pin this down: a reader at epoch 0 must see both `g.a` and `g.b`, not `g.a` alone.